The simulation window gives screen-reader users nothing. The plot is only a picture. When someone presses a button or changes a setting, the reader does not say what happened. There is also no way to ask where the swarm is.

What is wanted: the plot carries a spoken description of what it shows, and the description is updated when that changes. Each user action is announced in the user's chosen language. A key (F2) says the swarm's current centre, its spread, and how many birds the window holds. The web page should get the same words as the desktop window.

Right now the window's `uebernehmen` hands an answer from the core to the bindings. It repaints the plot if the picture changed, follows the wake plan and closes if asked. `ausfuehren` passes the window's own commands (full screen, copy, save, menu) to the bildablage or to the base class. Nothing about the plot is told to accessibility. The core already knows which event ran and how the state moved. I plan to have the core put an announcement into each answer from `ereignis`, except for ticks. The window needs only the text, in its language. That means keeping `sprache_`, which the constructor gets but drops today.

For the standing description I keep a `Beschreiber` in the window. Each answer feeds it the state, the grid box, whether the simulation is running, and the clock. It reports back only when the description really changes, and only then do I call `PaintBox1->beschreiben`. Rebuilding the text on every answer would mean a string and an accessibility update per tick. That is wasteful, and some readers would chatter. Wake-ups are the one awkward case: they change things only by time, so the describer should be allowed to hold back there. I add a `geweckt` flag to `uebernehmen`, default false, which `Timer1Wecken` sets. The describer then gets `!geweckt` as "changed by the person". The web glue's `packen` takes the same flag, so both front ends behave alike.

The announcement goes to the Malflaeche through `ansagen`. On Qt 6.8 and later it uses an announcement event. On any Qt the text is also appended to the accessible description. Saying the same words twice would leave the description unchanged, so a trailing no-break space is toggled to force a change. The F2 command needs a new key, a new `Bedeutung::Was` and a case in `Bindung` that leaves it to the window. It is not a core event, so it reads `schwarmlage` from the current state directly.

Tests should pin down several things. A tick carries no announcement. A failed handler carries none either. The description is reported once per real change and not on every wake-up. F2 maps to `schwarm_ansagen` in both key tables. Announcing the same text twice still changes the accessible description.